The command-line checks in this test state one outcome across several separate assertions: the folder listing and the log size after a `-g` run, and the exit codes and error text for a usage mistake. Each outcome should read as a single check, matching how neighbouring tests are being tightened. What every check tests and the values it expects must stay exactly the same.

Right now, after the `-g` run, a QCOMPARE checks that `listing` of the work folder equals B, C, Gemray.log, I and R. A separate QVERIFY then requires `logText()` to be at least 205 bytes. Later, a QVERIFY checks that the no-argument run and the `-p abc` run both exit with 2, and a QCOMPARE requires `none.err` to equal `help.out`. Each pair describes one fact: what a silent run leaves behind, and what a usage error looks like. So I am folding each pair into a single QVERIFY joined with &&, keeping the existing comments ("the least ZEP waits for", "a usage error, as a bad value") on the combined lines.

The cost is diagnostics. QCOMPARE prints the actual and expected values, and a combined QVERIFY only reports that the condition failed. I accept that here because the values are short and easy to reproduce. QStringList and QByteArray both support ==, so the comparisons themselves do not change. Because && stops at the first false term, `logText()` and the string comparison only run when the earlier terms hold. None of them has side effects, so that is harmless. The test should still require the same listing, the same minimum log size, the same exit codes and an error text identical to the help text.